The game refuses to start when I pick an X server with Qt's -display option. If DISPLAY is unset, for example `vorlane -display :1` from a plain console or a service, it prints that it needs a graphical desktop session and exits, even though the X server I named is running. If DISPLAY points at one server and -display at another, the startup check probes the wrong one. The check should honour -display the way Qt will, so the game starts whenever the display I asked for is reachable, and gives the one-line message only when it is not.

Today checkGraphicalSession takes argc and argv. It scans them itself for -platform or --platform, falling back to QT_QPA_PLATFORM, and never looks at -display. xDisplayOpens returns false at once when DISPLAY is empty. Otherwise it calls xcb_connect with a null name, so it always probes $DISPLAY's server. Qt, though, connects to the server given with -display. The check and Qt disagree about which X server matters, and that is the whole bug. A second scan of argv for -display would repeat the ad-hoc scanning. The command line is already read by readCommandLine, which should probably own these options. So I want CommandLine to carry platform and display, and pass them in as strings. That lets platformAsked go away.

xDisplayOpens takes the display string. It gives up early only when both that string and DISPLAY are empty. It passes the string to xcb_connect, or null when it is empty so xcb still falls back to $DISPLAY. The string has to travel through platformStarts and displayOpens to reach the xcb entries. That covers the default path, where Wayland is tried first when WAYLAND_DISPLAY is set and then X, and the explicit list, where each ';'-separated entry is checked. The Wayland probe does not use -display. When no platform is given, checkGraphicalSession still falls back to QT_QPA_PLATFORM. The header gains <string> and a note that both arguments are empty when the options are absent.

Other code has to change with it. main passes command.platform and command.display converted with toStdString. verifyReplayCommand seems to lose its argc parameter, which I should check for other callers. readCommandLine needs a look too, so that it accepts both forms of the options and leaves the fields empty when they are missing. Tests should pin down these cases with the xcb platform: with DISPLAY unset and -display naming a live server, the check passes. With DISPLAY valid but -display naming a dead server, it fails. With neither set, it fails without trying to connect.